When importing (for example from the address book), records that are already in the list are reported together with records that cannot be imported, so the two reasons get mixed up. Show already-present records in their own section of the import window, with a count, separate from the real refusals.

Today the header for ImportWindow exposes only the tick-box tree and one refusals box, and its comment says it shows what cannot be imported and why. The constructor fills that box from plan.refused and shows it under "Non si possono importare:" only when it is non-empty. The conversion plan now carries a separate duplicates list, so the window needs a second read-only text box, m_duplicates, with a duplicates() accessor that tests can read like refusals(). Building both boxes by hand would repeat the same code, so I'll use one local helper that takes the object name, a title and the list. It shows a count in each title, turns off line wrap, and hides the box when the list is empty. While I'm there, I'll fill the candidate tree by collecting the rows and adding them all at once, so the view does not update after every row.

The class comment must mention the new section. The test helper that records what the window shows now appends duplicates after refusals, so its entry count grows by one. The contacts-import test should check the exact lines of the duplicates box (Rossi, Mario and Chiara Esposito, each "è già nell'elenco"), not just one substring in the refusals box.